Text typed into an edit field lives only in the widget until the user leaves it. A save by keyboard shortcut, or a move to another row, while the cursor is still in that field posts the row without the new text, so the input is silently lost. Widgets need a way to hand their pending text to the dataset before any post or move. The dataset contract is also vague on several points: what bof/eof mean in a "first(); while (!eof())" loop, what happens to an edited row on navigation, and how empty texts, failed refreshes and bad conversions behave. These rules should be settled and documented.

The Dataset header describes the row model, states, navigation and field access, but several rules are only implied. The worst is bof/eof. They are documented as true "at the first row" and "at the last row". Taken literally, "first(); while (!eof()) { ...; next(); }" stops before the last row is handled, and on a one-row dataset it handles nothing. I want the classic loop to visit every row. So eof should be true only when the dataset is empty, after last(), or when a next() found no row after. bof mirrors that: empty, after open()/first(), or a prior() that found nothing before. The implementation's flags probably need adjusting to match, and I have to check existing callers that relied on eof being true at the last row.

The motivating bug is lost input. Widgets that commit on focus-out write into the dataset too late when post() comes from a shortcut, because focus never leaves the field. Each save action could flush the focused widget first, but that needs every caller to remember it, and it misses implicit posts caused by navigation. The dataset knows when it is about to post, so it should ask registered writers to flush. I am adding addInputWriter(owner, write). Every writer runs before a post, and also before a move decides between post and cancel, because that choice depends on whether a value was set. A writer may throw, for example when the text does not convert, and that stops the post and leaves the row in editing. Tying the writer to an owner QObject lets it drop out when the widget is destroyed, so the dataset never calls into a dead widget. The input widgets then have to register themselves.

While I am at it I am pinning down the other rules the implementation should follow. Moving to another row while editing (navigation, refresh, append) posts the row if a value was set and cancels it otherwise, and a failed post stops the move. close() and a new open() discard the edit. The after-scroll handler runs for first, prior, next, last, moveTo and a successful locate, even when the row does not change, and also for open(), append(), remove() and the cancel of a new row. edit() on an empty dataset does nothing instead of entering Edit with no row. An empty text is stored as NULL. An unknown field name throws DatasetError. A refresh after a post that finds no row fails the post with "Cannot refresh ...". Statement parameters that name no field come from setParam. A conversion failure reads "'abc' is not a valid floating point value" (or integer, date, and so on), which matters once writers can throw.

Edge cases to watch: a writer that throws during the post-or-cancel decision on navigation must stop the move, not fall through to cancel. A writer whose text is unchanged must not count as "a value was set", or every move would post. Writers must also stop running after close(), and their owners may be destroyed while writers are still registered.

Tests should pin down several things. The first/eof loop visits every row on empty, one-row and multi-row datasets. A registered writer's text is saved by a plain post() with no focus change. A throwing writer leaves the state Edit or Insert and the row unmoved. A writer is gone after its owner is deleted. Navigation posts a changed row and cancels an untouched one. after-scroll fires on first() while already at the first row. An empty string reads back as NULL.